When an operator arrives as a function argument, the check that finds the spec behind a called name reads the name's value as if it were a plain context slot. A function's argument values live on the stack while it runs, and they are gone once it returns. So this check can read the wrong cell or no cell at all. It should look up the value where it actually lives, and report "no spec" when the function has no values.

In the context file, `values_base` already resolves where a context's value slots live. It returns null when `w2` is 0. It returns a pointer into the stack at `stack::bottom + (w2 - 1)` when `STACK_VALUES` is set, and otherwise it returns the cells of the node buffer. Right now it sits in an anonymous namespace, so other files cannot use it. `called_spec` goes through `context::value_at`, which doesn't handle an argument of a running function or of one that has already returned. Meanwhile `local_slot` repeats the same three-way logic on its own, built from `record_of`, `values_on_stack` and `value_at`.

Rather than add a stack branch to `called_spec` as well, I'm moving `values_base` out of the anonymous namespace and declaring it in the header with a comment. Then `called_spec` can return false when the base is null and index from the base otherwise. `local_slot` can collapse to the same call, and it keeps firing `NOT_DEFINED` when the base is null. A test should pass an op as an argument and call it inside the function body. It should also cover a name bound to a function that has already returned, where the check should report no spec rather than read stale stack cells.